The application knows only one route, the sign-in screen at "/". Every other page is built by whoever wants to go there. The company controller, for example, constructs the home page itself after a successful switch. The shell's working screens live in a global registry, and nothing prevents a second company switch, or a switch during sign-in, from racing to write the session's token and company. I want every page to be opened by route through the navigator. The shell's screens and the services they share should be owned by the application object and reachable from the context. Session-changing requests should run one at a time.

Right now AppPages::build takes a QString and returns a LoginPage only when it equals initialRoute. show() builds that page and hands it to navigator.replaceAll. ApplicationController::changeCompany includes home_page.h and, on success, calls navigator->replaceAll(new HomePage(*context, 0)). So the route table is not the single place that knows how pages are built. The context also has no place for the working-screen table, for a worker that runs blocking device and printer calls, or for anything that serialises sign-in and company switches.

I'm turning build into a switch over a Route value with three pages: SignIn → LoginPage, ForgetPassword → ForgetPasswordPage, and Home → HomePage with route.position. The Navigator gets a route builder installed by the application object, plus open(route, history). Callers then ask for Route::signIn() or Route::home(position) and never include page headers. I install the builder as a lambda capturing context_.get(), not the Navigator, because the Navigator shouldn't depend on the application layer. The lambda is set right after the context exists and the working screens are registered, and the context outlives the navigator's use of it. If a route is unknown, the switch falls through to nullptr, and open logs it.

Services gains a ShellScreens, a BlockingWorker and a RequestGate. AppContext holds references to all three. The ShellScreens table replaces the global registry, so each application object (and each test) owns its own. I fill it once in the constructor with registerWorkingScreens. That hook is empty for now; areas will add their screens there. changeCompany takes a ticket from sessionChange and refuses with a log line when the gate is busy. It binds its callback to that ticket and opens Route::home(core::ShellPosition::NovaVenda) on success. Sign-in probably needs the same gating, and that still needs a look. show() now calls navigator.open(Route::signIn()).

Tests should check several things. build yields the right page type for each Route. open returns nullptr when no builder is installed. show() ends up on LoginPage. While a switch is in flight, a second changeCompany is refused and canChangeCompany reports false until the first answer arrives. A fresh application object starts with its own empty screen table, so any position shows the "not available" screen.